The offline renderer, pelto_render, always feeds the plugin an empty MIDI buffer, so MIDI learn and controller mappings can't be exercised from the command line. Reproducing a bug report or writing a regression check for them means loading the plugin in a host and turning knobs by hand.

I'd like to put a parameter into MIDI learn by its ID before rendering starts, using `--learn ID`. I'd also like to schedule control changes at given times in seconds, using `--cc SECONDS,CC,VALUE`, repeatable. Malformed input should fail with a clear message rather than render something misleading.

Today the render loop builds one `juce::MidiBuffer` and passes it untouched to `processBlock` on every block. Nothing ever goes into it. The processor's MIDI handling, the learn target and the controller map all sit idle in offline renders. The options cover the input, program, parameter settings, LFOs, rate, block size, tempo and the AVX2 switch, but nothing about MIDI. I want two new inputs. One arms a learn before processing. The other is a timed list of control changes.

For learn, I resolve the ID with `getParameterIndexForId` and store the index in `midiLearnTarget` after the settings and LFOs are applied, before any block runs. That puts it in the same state a user's click on "learn" would leave. An unknown ID prints "bad --learn: …" and exits with 1, matching how a bad `--lfo` returns 1. The flag takes a single value rather than repeating, since only one target can be pending at a time.

For the control changes, I parse every `--cc` up front into a sample position and a channel-1 controller message. Rejecting bad text before rendering is better than failing halfway through a file. I convert the time with `std::lround(seconds * sampleRate)` at the processing rate, because that is the clock blocks advance on.

A record must have exactly three fields, with controller and value each in 0 to 127 per `isPositiveAndBelow`. Otherwise I print "bad --cc: …" and return nothing. Reading `fields[1]` and `fields[2]` before the size check is fine, because an out-of-range StringArray index yields an empty string.

I sort with `std::stable_sort` on position so that events at the same moment keep their command-line order. That order matters when, for example, the same CC is sent twice in one instant. A plain sort could swap them.

During rendering I keep an iterator into the sorted list. I clear the buffer at the top of each block. The processor may have left events in it, and stale ones must not repeat. I then add every pending event whose position falls before `start + length`, at its offset within the block.

A negative time is clamped to offset 0 with `std::max`, so it lands at the start of the first block instead of at a bogus offset. An event at or beyond the total length is never delivered, which matches the help text's "with the block holding that time". Events land at their sample offset rather than at block starts, so the block size shouldn't shift them. Whether the processor honours that offset is its own business.

Unrelated to behaviour, I'm adding `<algorithm>` and `<vector>` for the sort and the event list. I'm also noting in the usage text that `--cc` repeats, like `--set` and `--lfo`. The aligned flag chain gets `clang-format off/on` guards so the formatter leaves its columns alone, and the long condition in `applyProgram` gets wrapped.

A test should render with `--learn` on some ID plus a `--cc`. It should check that the controller ends up mapped and that the parameter moved, visible in the output or the saved state. It should also check that malformed `--cc` records, meaning the wrong field count or a controller or value of 128, and an unknown learn ID all exit with 1. Ideally it also confirms that two CCs at the same time apply in the given order.